Several tests call the platform filesystem helpers and ignore what they return. If creating a scratch directory fails, the test carries on and breaks later with a confusing message. Setup failures should be reported where they happen, and clean-up should deliberately ignore its result.

The content-service install test builds a scratch folder under /tmp named after the process id, using platform::fs::make_directory, and ignores the return code. It then writes search.txt into that folder. If the directory is missing, the first visible failure is the file write or a confusing daemon result, not the real cause. At the end it calls remove_tree and drops that result silently too. The other test files and the bench helper have the same pattern, so I'm fixing all of them together. The aim is that every filesystem result is either checked or visibly thrown away.

For make_directory I'll use EXPECT_EQ against 0, the same success value the existing make_temp_directory assertion relies on. I'm choosing EXPECT over ASSERT on purpose. Some of these calls sit in constructors, where ASSERT cannot be used. An early return would also skip the clean-up at the end. The remove_tree calls are clean-up of throwaway folders: a folder that is already gone, or a leftover, should not fail a test. So I'll cast their results to void with a short comment saying so. That keeps the intent readable, and it will probably stay quiet if these helpers' results later become must-use. The bench code has no gtest, so there a failed make_directory should abort.